Several sources and tests do not match the project's clang-format style. Long expressions overrun or wrap inconsistently, short bodies are split across lines, and includes are out of the expected order. Running the formatter produces a noisy diff, and a format check would flag these files. The files, including this SFML framework test, should match the configured style exactly. Behaviour must stay the same.

In this test file, two assertions are laid out differently from what the formatter emits. In TranslationCodesAndShaderFiles, the getColorblindShaderPath call with SfmlFramework::Tritanopia and the cast to ColoblindMode 7 is broken after its first argument in a way the formatter does not produce. The expected vector of helper call names in InitAsksTheHelperInOrderAndOnlyOnce is also wrapped at a different point. The cause is only layout, so I am not touching logic or strings. That includes the expected "data/glsl/colorblind/tritanopia.frag", the call order "resolution" through "resizable", and the odd-looking ColoblindMode spelling, which I leave alone. Hand-editing each spot to my own taste would drift again, so I apply the project's clang-format and accept its choices everywhere.

The same pass reflows other files too: a lambda in LogCapture::count, several long initializers, an inline one-line builder() accessor, and include reordering in a GameWorld test. I still need to check that the include move does not change meaning, since that test's own header is now placed first. No new tests are needed. The existing suites should pass unchanged, and a clean run of the formatter over the tree should produce no further edits.